The "UnHandled Exception" report is assembled only inside App::Event_UnhandledException. A guarded handler cannot report a failure the same way, so failures that escape a handler get inconsistent reporting. The behaviour should live in one shared place that both the app and guarded handlers use.

Today App::Event_UnhandledException builds the unhandled-exception report itself. It returns false for a null exception_ptr and otherwise wraps the error with ErrorReport_Wrap. It then sets ErrorReport_Err to a RuntimeException whose message is "UnHandled Exception - " plus the caught message, keeping the error number. It leaves the stage and module as they were, shows the report, and returns true. The whole thing sits in a catch-all that returns false. Since guarded() needs this same route, I move the logic into ErrorReportingProperties as ErrorReport_Unhandled, marked noexcept. App's handler becomes a one-line forward to it.

Guarded handlers can call ErrorReport_Unhandled too. I add a FailurePolicy parameter to guarded() rather than a separate guarded_unhandled template, which keeps one catch path. The old three-argument guarded() forwards with Report, so existing callers compile unchanged. Tests should check that a null pointer gives false, and that a thrown error yields the prefixed message with its number, module and stage kept. They should also check that a failing report returns false and does not throw.